When memory runs out, the text I/O layer should always fail with its own numbered error, never a crash or signal. Whole runs of the bundled example should end with status 0 or 1 and a proper report, whichever allocation fails.

Today each allocation site in the layer picks its own form. NewRecord uses new (std::nothrow) for the record and its buffer. FreeRecord is private to the units code. ResetLayer repeats its delete[]/delete pair by hand. The record writer's ReserveLayout and concatenate use nothrow array new and delete[], and ResetRecordWriter uses delete[]. The nothrow forms still depend on the global operator new and its handler, and I want the layer's failure path to be plain. I will declare one pair here, AllocateLayerMemory and ReleaseLayerMemory, both backed by calloc and free. Memory comes back zero-filled. A size of zero is asked as one byte, so a null return means only failure. Releasing null is harmless.

Every new/delete pairing has to switch together, because mixing calloc'd blocks with delete is undefined. For the same reason I will export FreeUnitRecord from the units code, so ResetLayer and Connect's error paths free a record and its buffer the same way. Zero-filling replaces the value-initialisation of UnitRecord{}. That is probably fine only if UnitRecord has no members needing construction, which still needs a look. A test should run the example with a preloaded shim that fails the n-th allocation, or every one from n on, for each n the run reaches. It should check that each run exits with 0 or 1, shows a well-formed report or the program's own message, and is never killed by a signal.